Packing a table fails when the shared connection already has as many data files attached as it can hold (ten). VACUUM attaches a scratch database of its own, so this limit is exceeded. A pack should succeed no matter how many other files are open, and those files should stay usable afterwards.

Today TSqliteDriver::Pack prepares "VACUUM {S}" through FConnection->Prepare and runs it. Prepare attaches the table's file if it is not already attached, and it keeps the count within the connection's limit. It does not allow for the fact that SQLite's VACUUM opens a temporary database of its own, and that database counts against the same limit. With ten files in use, the pack has no free slot and fails. Raising the limit or closing the other cursors would be the wrong fix. The real need is for the connection to free one slot for the vacuum. Only TConnection knows FFiles, FMaxAttached and the eviction order, so the vacuum belongs there, and Pack should simply delegate to it.

The new Vacuum method attaches the path first. Then, while the count is at or above the maximum, it evicts the least recently used file that no transaction holds. It must never evict the file being vacuumed, which is why Evict takes a file to keep. After that it runs VACUUM directly against the quoted schema. A test should open nine extra tables plus the exclusive one, delete a row, pack, and check the record count. It should then confirm that an evicted file still reopens and reads correctly.